Many tests open a record window from a lookup list the same way: type into the search box, click Edit, maybe close the list, process messages. This sequence is copied across test files. The caller-ID test should use one shared helper so the sequence has a single home.

In the caller-ID test, when a row has a PatientWindowOn name, I type it into the list's Edit1, click EditButton and process messages. I then look the window up through patientWindows(). The same steps are repeated by hand in the lookup, claim and list-beside-record tests. The helper header already has openBaker, which builds the sequence from menu clicks, so the steps belong in that header as openRecordWindow. It takes the list, an optional search and an optional CloseList flag.

Here I keep the list open and pass only the search, because the test goes on using the list afterward. I ignore the returned form and keep asserting through patientWindows().size() and patientWindows()[0]. That check still pins down that exactly one patient window opened. The only new dependency is including WindowsKeepPlace.h. The row's expectations should stay the same, so the test keeps checking what it checked before.